The accuracy table gives every transformer source one fixed regulation figure whatever its rating. Small transformers sag much more under load than large ones, so small-rating rows are too optimistic. Transformers rated below 30 VA should be modelled with poorer regulation, and the table's per-source breakdown should show which rows use it.

Today the test counts rows per source-and-regulation key and expects four even groups of 240: ideal at 0, transformer at 0.1, stiff transformer at 0.05 and soft transformer at 0.2. Regulation is a property of the source alone, so a 5 V, 0.1 A case gets the same sag as the largest case in the grid. The fix belongs in the table generation code, which I still need to open. It should work out the rating as voltage times current and, when that falls below 30 VA, raise the regular transformer to 0.33 and the soft one to 0.43. The stiff transformer keeps 0.05 everywhere, probably because it is meant as the well-regulated reference, and the ideal source stays at 0.

In this test I keep the total row count and change the expected map. Five voltage-current pairs fall under 30 VA: 5 V at 0.1 and 1 A, 12 V at 0.1 and 1 A, and 48 V at 0.1 A. Each pair runs against five ripples, two frequencies and two loads, which gives 100 rows at the higher figure and 140 at the usual one per affected transformer. The threshold is strict. The stored table, kept to nine significant digits, has to be regenerated to match.